When a camera's port cannot be bound, for example because another process already holds that port, the startup behaviour is undefined. The camera should be released without being announced and its port left unused, so that the remaining cameras still start and are served.

Today the comment on ServedCameras says that entry i of the camera and server lists is served on TCP port 8080 + i. That only holds if every port binds. startCameras walks the attached cameras one after another, giving each the next port from 8080, announcing it through the dispatcher under hostAddress, and stopping at the first camera that cannot be set up. A bind failure on one port is not handled in any defined way. It probably either aborts startup or leaves an announced camera that has no listener.

I want a bind failure to release that camera without announcing it. Its port is skipped, and the loop moves on to the next camera and the next port. I am not treating it as "cannot be set up", because that would end the scan and lose every later camera. Once a port can be skipped, index i no longer maps to port 8080 + i, so the ServedCameras comment drops that claim and the startCameras comment describes the skip. A test should hold one port from 8080 beforehand and check three things. The camera meant for that port is neither announced nor kept. That port stays unused. The cameras after it are still served on later ports.